When a recording that splits into several streams is converted to a SigMF archive, only the first stream's data goes straight into the archive. Every other stream is first written to a scratch file and then copied in at the end. For large multi-channel captures this needs roughly twice the disk space and twice the writing for those streams. Whenever the archive is a regular file and the input's size is known, every stream should go directly into its place in the archive. Pipes and non-seekable outputs must keep working.

Right now `convertToSigmf`, when `options.archive` is set, opens the archive and always calls `startSigmfArchive` for `streams[0]`. It reserves a header sized for `most`, the largest the member could become. That bound is the promised sweeps times `sweepSamples`, capped by the input's `totalBytes()` divided by 7, the shortest line. Stream 0 writes through an `AppendSink` behind that header, and each other stream gets a `ScratchFile` that later becomes an `ArchiveMember` copied in after the first. The archive is strictly appended, so only one member can grow in place at a time. That is the root of the extra copy.

If the archive is a regular file, I can lay out every data member at once: one header per member, each sized for `most`, with the data regions side by side. Each stream then writes at its own offset. `OutputFile` now has `writeAt`, `readAt` and `resize`, built on `pwrite`, `pread` and `ftruncate`. `writeAt` also kicks write-back over the whole file every 8 MiB, since placed bytes can land anywhere. On top of that I add a small `PlacedSink`: a `DataSink` that remembers its offset and advances it after each `writeAt`. `startPlacedMembers` takes all member paths and `most` and hands back each member's `dataAt`. `finishPlacedMembers` fixes up the headers and probably trims the unused tail once the real length is known.

I could instead start a `DirectMember` per stream in turn, but an appended layout cannot hold several growing members at once. Placing them is the only way to avoid scratch files without buffering. Sharing one `most` works because the streams of a collection each carry one channel, so every member has the same length. That also lets me finish all of them with `streams[0].bytes`. I keep the old path as a fallback: when the archive is not a regular file, `writeAt` fails with `ESPIPE`, so `startPlacedMembers` presumably declines and the single direct member is used. With only one stream, placing gains nothing over `startSigmfArchive`.

One case was wrong before. When the input is a pipe, `totalBytes()` is 0, so `most` comes out as 0 and the reserved header could not hold any data. Now when `inputBytes` is 0 I start neither placed nor direct members, and every stream goes to a scratch file. The closing code then has to change in step. With placed members it must not add the directory entry or any scratch `ArchiveMember`, because all data already sits in the archive. The direct case keeps skipping only stream 0. The plain case adds the directory entry, and the scratch-member loop then covers every stream. I still need to check that `current`, the file named in I/O errors, makes sense for placed writes and for the fallback.

For tests, `OutputFile` already gets cases covering placed writes mixed with appends, gaps reading as zeros, resize cutting and growing, reads past the end failing, and `/dev/null` refusing placed writes. At the conversion level, a multi-stream archive from a regular input file should unpack to the same members and bytes as the scratch path gives. So should the same input fed through a pipe, and an archive written to a non-regular target. A single-stream archive should be unchanged.